Today a shaped main window on the Qt front end shows no caption strip above its client area. The program's outline polygon covers the caption as well as the client, but the Qt window is only as tall as its client, so the outline is cut against the wrong area. The shaped window should keep its caption above the client, with its title drawn there, and the outline should span the full frame. The end-to-end program test should confirm this on the real main window.

The window code now tracks a client widget apart from the top-level widget. When a shaped window gets a caption, the frame grows by the caption height and FramePlace reports that taller size. The unit tests in the runtime suite cover this with a synthetic window. The program-level test, InsertThroughTheFormAndExit, only checks that the main window is shown and has the right title. Nothing yet shows that the real main window's outline lands correctly on the frame.

I'll take the measurements inside the existing main-window plan hook, on its first call, while the window is open and shaped. Through runtime.WindowWidget I get the top widget and its mask. I record top->rect() as the frame and mask.boundingRect() as the outline bounds, and expect the two to be equal. That proves the polygon spans the caption and is not squeezed into the client height. For the top edge I look up the child named "control2", which is probably the title label. I map its centre to the top widget and require the mask to contain that point. This checks that the top cut falls on the caption rather than slicing the title off. I also require the point at width−2, 2 to lie outside the mask, so a corner really is cut.

The findChild result can be null, so title_label_inside stays false in that case and the expectation fails. It must not crash. These checks go only into the plan lambda and the assertions after the run. For the QRegion and QWidget calls I add those includes.